Textured triangles must get their u and v gradients from the reciprocal of their own area, whatever was drawn just before. As set-up work is shared or shortened for speed, a reciprocal left over from an earlier triangle must never be reused, or texturing drifts by a texel. Nothing today guards against that. The wanted outcome is a check that the exact per-column u step holds after triangles of other areas and of the same area.

The wide-triangle tests already pin the rounding for one triangle. In GradientsKeepTheRoundingOfTheAreaReciprocal, the triangle (0,0), (0,64), (192,0), with u running from 0 to 12·kOne, gives colour 0 at column 0 and 0xFFFF − x after that. The rounding of the area reciprocal shows up in that 0xFFFF step. That test always draws the triangle on a fresh fixture. So it cannot catch set-up state that outlives one triangle, such as a reciprocal kept from the previous call or looked up by a key that collides. The faster set-up paths being worked on elsewhere probably make that kind of reuse tempting, so I want a test that pins it down.

I draw one triangle first, then the same target triangle, and check columns 0 to 11 of row 0 for the same words. I do this for three earlier triangles. One has a clearly different area (D = 4096). One has an area just above the target's (D = 12352), which catches a stale or coarsely keyed value. One has exactly the target's area and the same u range (D = 12288), where any reuse would have to give identical words. Each pass calls Clear() before the earlier triangle, so no pixels carry over from the pass before, but the earlier triangle's own pixels stay, away from row 0. The expected words are the same as in the existing test, so both tests agree on one rounding. The x index goes into the failure message.